The Win32 dialog runner's control handling is sealed inside its `Dialog` class and an anonymous namespace. That covers telling a child window's kind from its class and style, pushing model state into buttons, edits, combos, list boxes, list views, tree views, sliders, spinners and status bars, and refreshing menu check marks and captions. No other Win32 surface can drive native controls from a `ControlState` without copying all of it. I want that logic made reusable by other Win32 code, with the dialog behaving exactly as it does now.

Today the dialog file carries far more than the dialog's own work. Besides the dialog stack and the wake message, it holds the `Kind` enum and `KindOf`, the helpers `WindowText`, `SplitTabs` and `IsEditableCombo`, and the pane and column width constants. It also holds a private `Shown` record and a family of render members on `Dialog`: `RenderControl`, `RenderText`, `RenderItems`, `RenderPanes`, `RenderListView`, `RenderTreeView`, `RenderSelection` and `TreeItemAt`. `IsMenuCommand` and `RenderMenu` sit there too. Anything else that shows native controls from the model would have to copy all of this, and the two copies would drift apart.

Reading the render members closely, almost none of them touch the dialog. `RenderControl` and the functions it calls work only on the `Shown` record and the wanted `ControlState`. The shown-state diffing, the `first` flag and the rule that items are filled before text all live on that record. Only `IsMenuCommand` and `RenderMenu` read `Dialog` members, namely `menu_` and `window_`. So I can move them into a shared `win32/ControlRender` unit as free functions. The two menu functions will take the menu handle and the `Window` as explicit parameters. The others will take the record and the state, as they already do.

I could keep them as members and hand other hosts a base class instead. But nothing here needs virtual dispatch or dialog state, and inheritance would tie any future user to the dialog's lifecycle. Free functions over a plain record are the smaller commitment. Once the record and the enum live in a shared header, their names need to say what they are, so `Kind` becomes `ControlKind` and `Shown` becomes `ShownControl`. The fields stay as they are: hwnd, kind, the last shown state, and the first-time flag.

Several things must stay in the dialog. `rendering_` still guards the slider handler against echoes while `Render` runs. The edit subclass (`EditProc`) is still installed and removed by kind, and `TakeComboTexts` keeps its place. Those uses mean `KindOf`, `WindowText` and `IsEditableCombo` have to be exported, not hidden in the new unit's own anonymous namespace. Every `Kind::` reference becomes `ControlKind::`. `controls_` becomes a map of `ShownControl`. `MenuOpening`, the command handler and `Render` call the free `RenderMenu(menu_, window_)` and `IsMenuCommand(menu_, window_, id)`. The new unit needs the common-controls headers and `<algorithm>` for the `std::max` in the list view code.

Behaviour has to come across exactly. A status bar with panes shows them as items, and its text only when there are none. Pane edges step by the fixed width, and the last pane takes the rest. List view columns are added only when the header has fewer than needed, and the last one is autosized. Tree items are inserted in pre-order, with depth clamped to the open parents, and found again by their stored index. A disabled or hidden control is updated only when that flag changes, or on the first render. An edit's caret moves to the end only when the model actually rewrote its text.

Since this is a move with renames, the existing dialog tests are the main guard. They cover menu toggles showing as checked, edits reaching the model, combo and list selection, and sliders. They should pass untouched. If headless tests can reach the render path, a small test of `SplitTabs` on empty text, a trailing tab and several tabs would be worth pinning down, because list view headers depend on it. Before settling the header's shape, I also need to check whether other Win32 files already declare similarly named helpers.